The angle frame shows the angle only in degrees. A learner who thinks in radians cannot see the matching value, and cannot check what they typed. I want a right-aligned "= … rad" line under the angle box that follows the angle, for example "= 0 rad" at 0° and "= π/6 rad" at 30°. The end-to-end suite should prove that the line really appears on screen and changes when π/6 is typed, including π entered through a Japanese keyboard.

The main window is gaining a radian label in the angle frame. It is a small monospaced label placed under the angle box, right-aligned, and kept up to date from the lesson's angle. The unit tests already check its text through the widget. What they cannot check is that the label is actually drawn where the twips constant kRadianLabel says, inside kAngleFrame. So this end-to-end test grabs that box from the screen and measures the ink. At 9 points the text is antialiased. I count only pixels with qGray below 96, which are much darker than the frame's grey background, and I track the leftmost and rightmost of them to get the ink width.

The test sets the angle to 0, waits for the sine construction at 0, and requires at least kLeastInk dark pixels, so an empty or misplaced label fails. It then selects all in the angle box and types "π/6" through the desktop driver, the way a Japanese user would. It presses Return, waits for the 30° construction, and measures again. I compare widths, not text. The π/6 string has more characters than the 0 string, and with right alignment the extra width can only grow leftward. Checking that the width is larger is therefore robust to font differences, and it still fails if the label stops updating. The failure message reports both widths.